Several test files each define their own local helper that fills a string with pseudo-random garbage bytes, and they use different generators and seeds. Consolidate these into one shared helper that all the tests use, so that the generator exists in one place and stays consistent across tests.

This shortcut-target test defines its own Garbage(size), a linear congruential generator seeded with 12345 that takes the bits from state >> 16. The Startup-folder test has a near copy seeded with 2024. The keys.ini test uses std::mt19937 seeded with 1234. A shared Garbage now lives in testsupport, declared in support/garbage.h. In this file I drop the local definition, include that header, and pull in the helper with a using-declaration. Every call site that passes a size should then keep working without edits.

The shared version can match at most one of the three old sequences, so the exact bytes probably change for some tests. That should not matter, because these tests only need data that is not a valid link or a valid INI file. Still, I need to check any case that relies on specific bytes, such as a garbage file that happens to start with a link header. The shared helper should be deterministic so that failures can be reproduced.